When the panel appears on an R30, R35 or T30, the colour controls are set from the colour-prohibition value as it stood when the panel was shown. Before the board has answered since it was attached, that value is only the start value, so a board in colour looks prohibited and its colour setting gets cleared. A fresh board reply that arrives meanwhile can also be overwritten by the older value. The controls should always follow what the board actually reported. The settings window also needs firmware update and header/footer block sending that wait briefly for the board's answer.

Today the panel's show event posts UM_COLOUR_PROHIBITION carrying Rec().colourProhibition, so the value is fixed when the event is posted, not when it is handled. Two things go wrong. If a ColorProhibition reply lands between the post and the handling, the older value is applied last and undoes it. And right after an arrival the mirror still holds its start value, 1, which prohibits colour and clears the colour mirror of a board that is really in colour. On the reply side, OnReply posts only when the value changes. So if the board's first answer equals the start value, nothing is posted and the controls never hear from the board.

My fix is to let the show ask the session through FollowColourProhibition, which posts the event with a sentinel, kProhibitionFromMirror (-1). Dispatch then reads the mirror at handling time, and only once colourProhibitionReported is set. HandleAttach clears that flag. In OnReply, the first answer after an arrival is always posted, and later answers are posted only on change. I considered checking the flag in the show handler and posting the value directly, but that keeps the stale-value race. Reading at dispatch time avoids it. A real board value should never be -1, so the sentinel is probably safe to share the wParam slot, but I'll confirm the prohibition values the board uses.

The settings window needs block operations that go through the session rather than building packets itself. StartFirmwareUpdate clears firmwareStartAnswer, sends code 24 with the encoded FirmwareStart, and pumps the waiter for up to kAnswerWait, 500ms. An answer of 1 means refused, 2 means accepted, and anything else means no response. SendFirmware sets firmwareTransferRunning before sending code 26 and leaves the flag set on success, because the last progress report or the board's removal ends the transfer. If the write fails, it clears the flag. SendHeaderFooterBlock stops the panel poll first, since the poll's queries would otherwise fall between the block's chunks. It holds headerFooterTransferRunning only around the write, then waits for m_blockResult. To make that wait possible, UM_BLOCK_RESULT now records the result: -16 becomes 1 (written) and -1 becomes 2 (refused). It still emits BlockResult to the security signals as before. The poll is deliberately left stopped, and the caller restarts it after showing the answer. That needs documenting in the header.

HandleReplyUi currently indexes raw parameter bytes, and param() quietly returns 0 for missing bytes, so a short reply would emit a zero date or shipping value. I'll switch on the Code enum and decode through the protocol decoders: DecodeStatus, DecodeDateTime, DecodeFirmwareProgress with its Done(), and DecodeShipping. Each date, progress or shipping signal is emitted only when decoding succeeds. Because the listening thread posts only replies its decoder accepted, decoding again here should normally succeed. SessionRecord::Mirror gets the same enum treatment for readability.

Edge cases: a board that never answers the prohibition query leaves the controls untouched on every show, which is better than forcing prohibition. A detach and re-attach resets the reported flag, so the new board's first answer drives the controls again. Because the block waits pump the event loop, other events are handled while the GUI thread waits. I need to make sure nothing reentrant starts a second block during that wait.

Tests should pin down three things. Showing the panel before the first prohibition answer must not touch the colour controls. A first answer equal to 1 must still reach them. A reply arriving after the show must win. The tests need a way to know earlier answers have been handled. A status query works as that barrier, because its HeaderFooterReady signal is handled after everything before it. MakeBusy should use that barrier instead of polling the busy flag, which an earlier report may already have set.